A script function with more locals than a byte operand can address compiles today without any error. The extra slots wrap around and alias low slots, so the program silently does the wrong thing. The compiler should instead fail cleanly with "internal compiler error: too many locals". This applies whether the overflow comes from named locals or from temporaries stacked on top of many locals.

Right now FuncState::PushLocalVariable takes the next slot position from vlocals.size() and pushes a LocalVar with no bound check. The emitted instructions carry slot numbers as byte operands, so once the position goes past kMaxFuncStackSize it gets truncated and refers to a low slot. I want to check the bound at the one place slots are handed out. I fail there when pos exceeds kMaxFuncStackSize, using the existing Fail path with the message "internal compiler error: too many locals". Checking at each emit site would be scattered and easy to miss. Temporaries probably also go through PushLocalVariable, so one check should cover both kinds of slot. I still need to confirm that the target-pushing path really does.

The test needs to pin the boundary exactly. It declares N−1 named locals, since slot 0 is probably the implicit this. N of 250 and 256 must compile, and for those stacksize must equal N. N of 257 and 400 must fail with the exact message. A second case declares 254 locals and then makes a call, print(1, 2, 3), whose temporaries push past the limit. It must fail with the same message, which shows temporaries are not exempt.